Plug-in tools such as the crosser, subhead and cabinet-picture flows need to ask the host three things it can't answer today. They need to know whether a text box's last line overflows, fits, or leaves room below. They need to read a character attribute at an offset, and they need the path a picture was imported from. Without these, the flows can't be built on top of the host services interface.

The host services interface is an abstract class with a fixed method order. The header says to raise its version with every change, and plug-ins refuse to bind to a mismatched layout. This file has a wrapper that forwards each virtual to a target HostServices object. Once the interface gains pure virtuals for the last-line marker, text attribute lookup and picture path, the wrapper no longer compiles until it overrides them too. The real implementations live in LayoutHost, and the version constant goes from 2 to 3 alongside.

The forwarding should be pure delegation, placed where each method sits in the interface. That keeps the wrapper readable against the header. Everything behaviour-related is passed through untouched to the target: the null value pointer, out-of-range offsets, and the outSize bound on the path buffer. A test should check that each new call through the wrapper reaches the target with the same arguments and returns its result. For GetTextAttribute, it should also check that the double written back arrives intact.